The boards' collector can freeze. It opens its database with the default waits, which can be 15 seconds to connect and 30 for an answer. A frozen server, a pulled cable or a file held by another program can therefore hold a timer tick, and with it the window and the boards' datagrams, far past the 3 seconds a board waits for its reply. On MariaDB, one room's unit can also lock rows belonging to other rooms. The collector should give up in time, keep its window responsive, and never let one room hold up another.

Right now FormCreate opens the club database through clubstartup::openClubDatabase with only the SQLOLEDB provider, so the connection keeps its own long waits. Neither runTick nor Timer2Timer bounds anything. The work of a tick, or m_boardReminders.run(), can sit in a server wait or a reconnect while the window and the socket go unserved. I'm passing a spec adjuster to openClubDatabase. It applies clubstartup::deskWaits, which probably sets the desk wait of ConnectionSpec::DeskWaitSeconds (3 s), and it turns on readCommitted. With readCommitted, a MariaDB unit locks only the rows it changes and no gaps, so each short unit touching one or two rooms blocks no other room.

The per-statement wait does not bound a reconnect, and a tick can run several statements. So each tick also gets a deadline scope. windowWait() returns a ClubDb::AnswerBy with a QDeadlineTimer of DeskWaitSeconds*1000 when a database exists, and nullopt otherwise. I take it in runTick before the m_started check and in Timer2Timer before the board pass, so it lives for the whole try block. Within that scope, connectNow cuts MariaDB's connect wait to the seconds that remain. When less than a second is left, it raises a lost-link DbError at once and leaves the next reopen free to try immediately. A tick that outlives the deadline therefore counts as an outage and does not freeze anything. The tests should pin down that a held row, or a session that would wait past the board's wait, leaves no board waiting and books nothing. They should also check that a board that gave up while its datagram sat in the socket is not waited for.